The Access export writer needs several fixes. A column name longer than an Access field name allows gets through, and produces a table that other programs may not read. When a page write fails, for example because the disk is full or the file grew too large, the reason is not reported at the moment it happens. The size ceiling is fixed to each version's limit and cannot be lowered. As a result, the "too big" refusal cannot be tested without writing gigabytes. The export should also use the program's shared Windows-1252 mapping instead of its own copy.

Today the writer checks Jet 3 text against a private Windows-1252 table, `kCp1252High`, through `cp1252`, which returns the byte or -1. That mapping almost certainly exists in the shared `common/codepage.h` too. If the copies drift, the writer could refuse characters the rest of the program accepts, or the other way round. I'll delete the local table and have `encodeJet3` call `codepage::codeOf`, keeping the same contract: a negative result means the character won't encode. The refusal message for Jet 3 names and text stays the same. I still need to confirm that `codeOf` returns -1 for the unassigned 0x80–0x9F slots, as the old table did.

The size limit lives in `Format::limit` and is checked in `JetFile::allocate`. The only way to hit that refusal is to write a gigabyte or two. I'll give `writeJetTable` a `qint64 sizeLimit` that defaults to 0, meaning the version's own limit. A positive value is combined with `std::min`, so a caller can lower the ceiling but never raise it. The header comment needs the same wording. The refusal text currently prints `limit >> 30` followed by "GB". With a small limit that would read "0 GB", so I'll format through a helper. It prints whole gigabytes when the value divides evenly, and megabytes to three significant digits otherwise. The shipped 1 GB and 2 GB limits keep their present wording.

Write failures are the third problem. `QFile` buffers by default, so a failing `write` can be held back until a flush or close. By then the error may come without a useful reason, or surface far from the page that caused it. Opening with `QIODevice::Unbuffered` sends every page straight to the system, so `fail()` sees the error and its text right away. Pages are large and written whole, so dropping the buffer costs little. The test can provoke this by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That is why the test file now pulls in `sys/resource.h` and `csignal`.

Field names get a length check. I'll refuse any column whose name is longer than 64 characters, with a message naming the column, the limit and the format. The check runs before the Jet 3 code-page check, so an over-long Greek name reports its length first. It compares `QString::size()`, which counts UTF-16 units. That matches how the writer stores Jet 4 names, but I should still check that astral characters don't cause trouble.

While in the number encoding I'll make the integer width follow the column type rather than `fixedSize`. The range check just above already chooses 255, 32767 or the int32 maximum by `c.type`. Before, the bytes were sized by `fixedSize` and then partly overwritten by `put16` and `put32`. If the two ever disagreed, the value could be range-checked for one type and written with another width. Writing with `add8`, `add16` or `add32` into a cleared buffer ties the width to the same type test.

The tests should cover these points. A full round trip should go through mdbtools, the reader and also the Access import: the table chooser, column types and sizes, and a copy into tblData with values compared. A small `sizeLimit` should end the export with the MB-worded message. An exhausted file-size limit should end it with the system's reason. A 65-character column name should be refused while 64 passes. Jet 3 should refuse Greek text and leave the old file in place, while Jet 4 accepts it.